The span pass, which pairs each closing tag with an opening tag on the same line, is slow on long text that has many closing tags but few openings. For every closing tag it scans back character by character. The output must stay exactly the same; only the time spent on large inputs should drop.

In the Reach::Span case, each closing tag found at c starts a backward walk from c to the last line feed or to floor. Only after that walk does the code search for pass.key in [max(from, copied), c). The walk is bounded by floor, so it is linear overall, but it touches every character back to the last line feed or previous closing tag even when no opening tag exists there. That is the common case in tag-sparse text. I want to turn the order around. First I search for the key in [max(floor, copied), c), and if there is none I move on with no walk at all. If one is found, I walk back from c only as far as that opening. If a line feed lies between them, I search again from the line start. That start is above open and so at least copied. This yields the same first opening as before, including when no opening remains after the last line feed. floor still becomes c + pass.tail.size().

Tests should pin the results. An opening on an earlier line must be ignored. A later opening on the same line must be the one used. A closing tag with no opening must do nothing. Openings before copied must never be used.